Every command definition in this family uses the older field-row form and the older cell names, such as bracket_flag, action_flag, initial, alternative_finish and field_writer. The shared kit has moved to a new parameter row shape that carries a token column, and to a renamed set of cells. This file, like its sibling command files, should use the current forms so that it compiles against the updated kit and reads the same way as the others. The command's behaviour must stay exactly as it is.

At present the fields table is built from kit::FieldRow entries. Each entry holds a key, a variable, a field, and an optional type, either mk::field_alt_type or mk::value_field_type. The command aggregate sets command_symbol just before cells. Inside cells it uses the old names: bracket_flag is record_operation, action_flag is operation_open, initial is reset_cell, alternative_finish is cancel_cell, and field_writer is set_field_cell. The kit now expects kit::family::Parameter rows, which have a token slot after the key, and a cells struct with renamed members in a new declaration order. So this file has to follow that.

I add the token slot to every row and set it to 0. I don't yet have any per-parameter tokens, and the sibling files use 0 too, so a nonzero value would be made up. The mapping of names is one to one, with the same cell bound to each: bracket_flag becomes record_operation, action_flag becomes operation_begun, initial becomes init_values, field_writer becomes fill_fields, and alternative_finish becomes clear_selection.

Designated initializers in C++ must follow declaration order, so I put the cells in the new order. That order is current_value, step_result, raw_entries, operation_begun, record_operation, parameter_table, pending_pick, init_values, fill_fields, action, clear_selection. I also move command_symbol to after cells, which probably matches how the member struct now declares it. Writing the members in the wrong order would not compile, so the compiler checks this for me.

The edit is the same in each command file, and any command files I haven't updated will need it as well. The field_writer line that builds on the rows stays unchanged. A test should confirm that each key still maps to the same variable, field and type, and that each cell role still points to the same cell as before.